Printing general-ledger books only works in the month form, and it gets its ledgers by a different route from the CSV export. Ledgers covering a span of months can be written to CSV but cannot be printed. A print run also cannot tell the caller that the books changed on disk partway through, and the job name only reflects the month in force. I want printing to accept the same ledger selection the export uses, in either month or period form. It should report when the books changed during the run, and the print job should be named after the month or period being printed.

Right now `PrintLedgers` takes a `PrintChoice` and a `LedgerPrintSource`. It walks them with `ForEachChosenLedger`, which hands back a title and a `LedgerPageSource`, and `PrintLedger` sends each one to `SlipPrint`. A ledger ends its page unless the choice is `AccountOnShow`. The result is a bare `PrintTally`. `NameJob` asks the source for `MonthInForce`, takes characters 1 to 8 of `MonthInForceText`, and falls back to an empty string when no month is in force. Nothing on this path knows about period ledgers. Those exist only on the CSV side, through `PeriodBooks::ForEachLedger` and a separate `WritePeriodLedgersCsv`.

The underlying problem is that there are two ways of choosing ledgers. The screen-backed source serves month printing and month CSV, and the period books serve period CSV. Adding a parallel `PrintPeriodLedgers` that copies the period CSV walk would be the obvious next step, but it would make three near-duplicate walkers. Instead, I'll have printing and CSV both take one chosen-ledgers object. It carries the form (`LedgerForm::Month` or period), the period, whether it is the ledger on show, and a `ForEach` over `Ledger` values that reports whether the books stayed unchanged. The CSV writer collapses into one `WriteLedgersCsv` that switches rows on the form, and `PrintLedgers` switches the same way between a month and a period printer.

In the month form the behaviour should match today's. `SlipPrint` counts a ledger when it returns true, `NextPage` is called when the ledger is one of a walk's, and the walk stops once `PagesOk` fails. The title becomes `ledger.account` rather than a separately passed title. I need to confirm that this gives the same text the old walk passed.

In the period form, `PeriodSlipPrint` returns the places where the ledger landed. I check `PagesOk` before counting, so a ledger whose pages failed is neither tallied nor recorded. The places are kept together with the account in the result's printed list, probably for a later step such as page references. I don't end the page myself here. I'm assuming period slips manage their own page flow, and that needs a look.

`booksChanged` is the negation of `ForEach`'s result. I still need to look at what `ForEach` returns when the callback itself stops the walk after a page failure, compared with when the books actually changed. The CSV writer reads the same return value as a books change, so the two should agree. `PrinterOutcome` now carries the whole result, and `finished` reads `result.tally.pagesOk`. `NameJob` uses `MonthTitle` of the period's first month for the month form and `PeriodTitle` otherwise, which removes the need for `MidCharacters` and the month-in-force lookup. That also lets the `algorithm`, `data_paths`, `ledger_walk` and `text_helpers` includes go.

The tests built on hand-written `LedgerPrintSource` subclasses have to be rewritten against the new selection. The month-read-once test should pin down that printing all accounts' month ledgers from one read draws exactly the same texts, pages and tally as building each ledger afresh from the files. The rich-text printing test needs its own ledgers built directly rather than through a fake source. Beyond that, I want tests covering the following:

- The period form counts ledgers and records their places and accounts.
- A ledger on show does not force a new page.
- A page failure stops the walk.
- The job name follows the form.